The fuzz harness for the video system is not formatted the way the rest of the tree now is. Its access specifiers sit flush left, its one-line function bodies stay on one line, and its guarded single statements share a line with their `if`. Bring it in line with the project-wide formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file is a fuzzer entry point. It sets `g_tick` to 1000, builds a `VIDEOSYS`, installs a decoder factory that returns nullptr when w*h exceeds 1<<20, and otherwise hands back a `TouchDecoder` that sums the input bytes into the first pixel. The code works. The only issue is layout: `Tick()` is written on one line, `public:`/`private:` sit at column zero, and the two guarded statements are inlined after their `if`. The other sources in the same sweep (the benchmarks, the sound and video pacing tests, the logo test) are being reformatted the same way. So the cause is a shared style: access modifiers indented by two, short free functions broken across lines, and if-bodies always on their own line.

I keep this to whitespace and line breaks. I don't touch logic, names or the memory cap, and I leave the trailing comment on the early return. The `std::vector` picture still starts as w*h elements. There is nothing new to test. The check is that the fuzz target still builds and behaves as before, and that running the formatter over it produces no further changes.